Opening an archive with encrypted headers and no password kills the whole process with a user-break exit, so the front end cannot ask for a password or keep running. What is wanted: the front end is asked for the header password once, extraction proceeds if one is given, and if none is given the run ends with the user-break code instead of exiting the process.

Today, when an archive's headers are encrypted and no password is set, the reader gives up by terminating the process. The existing test can only check this with EXPECT_EXIT and ExitedWithCode(EXIT_USER_BREAK). A front end embedding the extractor loses the process, and there is no chance to prompt. The volume-set test shows the same pattern for a volume that is not an archive, where a process exit becomes a returned code 2. I want the reader to record that the password is missing, let the front end supply one, and surface the break as a return value from extract. Probably the reader's neverAsk flag gives way to a passwordMissing_ state.

The test should pin down both paths. First, with "pw" queued in frontEnd().passwords, extraction returns 0, inner.txt holds "hidden names", and the only purpose asked for is PASSWORD_FOR_HEADERS. Second, after resetting the front end, the error state and the destination, and clearing options.password, extraction returns EXIT_USER_BREAK, the front end is prompted exactly once and not repeatedly, and inner.txt is not created.